When Tesseract reads a line fairly confidently overall but gets one or two words wrong, nothing catches it. Only whole lines it is unsure of get a second read by the CTC recogniser, and only while the reread budget lasts. Doubtful single words inside lines that keep Tesseract's reading stay as they were. I want those words read again and replaced where the second reading is better, within the same width budget, so that mostly-right lines come out right.

Today readLines runs Tesseract on each line crop, and readCrop keeps only the cleaned string and a confidence. The word list from wordsRead is thrown away. rereadUnsure then sends the least sure lines to the CTC recogniser whole, spending widthLeft as it goes, and returns nothing. Once a line's Tesseract reading stands, its words are never looked at again.

To reread words, the per-word results have to survive, so readCrop fills a words vector for each line. rereadUnsure takes that vector too, clears the words of any line whose reading it replaces, and returns the width it has left. A following step, rereadDoubtfulWords, then works only on lines that still carry Tesseract words. It picks words through worthRereading, crops each one alone for the CTC recogniser, and swaps in the result where takesReread accepts it. It goes in reading order until widthLeft runs out. Whole lines come first because a replaced line makes word-level fixes pointless. Mapping word boxes back to the line picture means allowing for the white frame lineCrop adds, so that margin becomes lineCropMargin and both places can share it. The recogniser and the lexicon get lazy accessors, ctcRecogniser() and english(), instead of inline emplace checks.

Edge cases: a zero or negative budget, lines with no words, and lines already replaced whose emptied words must be skipped. Tests should pin that replaced lines lose their words, that word rereads stop when the budget is spent, and that a rejected reread leaves the reading unchanged.